The serving-failures test file carries its own private helper for capturing the error a frame request raises. Other accuracy tests now need the same error capture, and keeping separate copies in each test file invites drift. Tests should rely on one shared definition.

In the serving-failures test, the anonymous namespace holds ErrorOfGetFrame. It calls GetFrame on the clip with PluginHost(), catches HostScriptError, and returns the error's what() text. If nothing is thrown it returns an empty string. The accuracy harness is being reorganised around a shared suite header. The shared source now defines ErrorOfGetFrame with the same body, next to a matching ErrorOfOpen. If the local copy stays, there are two definitions of the same function. The shared one is probably declared through the included header, so the name is ambiguous at best, and a second copy could go stale.

So I remove the local helper and let the existing tests, such as HardwareOnlyEngineIsReportedAtEveryRequest, call the shared one. I still need to check that this file's includes bring in the shared header's declaration. The behaviour the tests pin down stays the same: they still expect the hardware-only engine error at every request.